The state reader refuses any saved XML that contains "base64:" anywhere, even inside an attribute value or in text. JUCE's own writer puts such text there unchanged. A passenger attribute holding "base64:" should save and read back intact. Only an attribute or tag name starting "base64:" should still be refused.

Today the outside-XML check ends with a search for "base64:" anywhere in the whole string. That catches the real danger: an attribute name starting "base64:" makes JUCE's tree reader decode binary data of a size the text gives. It also refuses harmless text. Our own writer escapes the ':' of every "base64:", so our round trips survive. A document written by JUCE's writer, though, carries "base64:" plainly in values and text and is refused. So I move the test into the scanner's tag branch. It fires only outside quoted values, at the same place where quotes and '<' are handled. That covers attribute names, a name pressed right after a closing quote, and a tag's own name. The final fallback then returns false.

The writer keeps escaping the ':' so that earlier versions, which refused the text anywhere, can still read new files. Its comments and the header's description need rewording to say that. In the hostile-state round trip I add a plain "base64:x" to the awkward attribute value, so it must come back unchanged. A table test in the parser's tests should also pin refusal as a name, right after a value, on a nested element and as a tag name. It should pin acceptance in values, in text and in a comment.